The temporary-folder check that lists leftover "rvpx*.tmp" files lives inside one test program, yet the temporary folder is shared by every test program, and other tests now need that list too. There is also no way for a test to tell whether the code under test leaks system resources: GDI and USER objects and private memory. The standard call for object counts answers "not implemented" under Wine, where these tests run, so a naive count reads zero. Tests need both helpers in the shared test support, with figures that mean something under Wine.

Today the launcher tests carry their own TempLibraries, which finds every "rvpx*.tmp" name in the temporary folder and returns them as a set. Nothing about it is launcher-specific: the temporary folder is common to all test programs, and a sweep of leftovers at start-up makes the list useful well beyond launching. So I move the body unchanged into the harness, declare it in the shared header (which then needs <set>), give it the more accurate name TempLeftovers, and rename its call sites in the launcher tests.

The second need is leak measurement. GetGuiResources would give GDI and USER object counts, but under Wine it fails with ERROR_CALL_NOT_IMPLEMENTED. I call SetLastError(0) first so that only a failure from these calls triggers the fallback. For GDI I read the handle table the PEB points at. In a 32-bit process the PEB is at fs:0x30, and the table pointer sits at offset 0x94. I lay out an entry as Wine does, 24 bytes packed, which a static_assert guards. Then I count the entries among the 65,536 whose type is non-zero, and skip the walk if the pointer is null. For USER objects there is no such table, so I count the windows of the current thread, recursing into children. That undercounts menus, cursors and the like, so the figure is only good for comparing before and after. Private bytes come from GetProcessMemoryInfo with the extended counters. Wine leaves PrivateUsage at 0, so I fall back to PagefileUsage, which is the commit charge there.

This brings in psapi.h, and the test build probably needs psapi linked. That is worth checking. The inline assembly ties the fallback to 32-bit GCC-style builds. That fits the 32-bit PEB layout it reads, but it is a constraint I should keep in mind.

Tests should pin down the leftover-file behaviour. Files matching the exact own-name pattern, in any case, are removed, while near-misses and the loaded game library stay; the launcher test that checks each file after a sweep does this. For the figures, a useful check is that a launch-and-release cycle brings GDI, USER and private bytes back near their starting values. A sanity check that creating a window raises the USER figure would show the Wine fallback is live rather than stuck at zero.